The per-shard loop in merge_results has become hard to follow. The special case for a single part that failed to open and the record check with its "--single-part" hint are written inline among the header checks. I want the loop to read as a short sequence of checks, each stated once and named by what it decides. The merge output, fault messages, early return for an unopened single part, and the hint text must all stay the same. Someone adding another shard check should be able to see quickly where it belongs.

Today, for each shard k, the loop builds a fault string. It starts with the header checks, including "its header differs from shard 1's" for k > 1. Then, when k is 1 and there is no fault, it tests whether a non-empty single_part left shard 1 holding exactly one record, equal to single_part plus kNotLoadedRecord. If so, it marks single_part_not_loaded, sets the text to that header and record, and returns. Otherwise it calls check_records against expected_specs for {k, count}. Finally, for shard 1 with no single_part, it appends the hint when the fault begins with "record 1 ". These are two separate ideas mixed into the loop body, so I will move each into its own helper in the anonymous namespace.

The first helper takes the shard's records and the single part, and answers the not-loaded question. The comment explaining why that case ends the run moves with it. The second helper runs check_records and adds the hint. It checks shard.index == 1 instead of k == 1, since it receives the Shard value the loop already builds. The loop then calls it only when the fault is still empty.

One subtle point: the hint used to be tested even when an earlier header check had set the fault. Now it only applies to faults from the record check. An earlier fault starting with "record 1 " seems unlikely, but that needs a look. Tests should pin down several cases: the not-loaded early return and its text, the hint on a shard-1 record-1 fault with no single part, no hint when a single part is given, and unchanged faults for later shards.